When someone edits a file that is already on the service, but this device holds no commit of that file's own, the edit goes up against whatever commit the folder last saw. That is usually some other file's commit. The service then misjudges the upload. It may report a conflict where there is none, or it may take the edit over a newer version that another device saved. Such an edit should go up only after the service has said what it holds now, so a newer version from elsewhere is caught. It should also not be called a conflict when the service's version is the very content this device last synced.

Today `uploadRecord` sets `baseCommit` from the record only when `baseCommitSha()` is present. An empty string also counts as present. When there is no base, `baseCommit` keeps the value it had before this block, which is probably the folder's head commit. The service judges a base per file, so that head names another file's commit and means nothing for this one. The `meetsUnseenVersion` guard only helps if the record's remote checksum is current. Nothing refreshes it before an upload, so a newer version saved on another device can slip past.

My plan is to read the service first. When the upload is dispatched, the record holds a `remoteId`, and it has no non-empty base commit, I await `hearServiceFirst` before the unseen-version check. That call reads the change feed and sets the record's remote checksum to what the feed says the service holds now. The existing `meetsUnseenVersion` check then does the rest, so I don't need a second guard. In the same case the request carries no base commit at all: `baseCommit` becomes `std::nullopt` and the folder head is no longer used. I could instead look up a per-file commit some other way, but the feed read already answers the only question that matters, which is whether the service's version changed. A missing base then just means "the version the service holds, confirmed above". `hearServiceFirst` can throw `CancelledError` because the epoch is no longer current or the stop was requested, because the feed couldn't be read (the record then waits on back-off), or because the record changed in the meantime. Either way the upload stops. That is the intended outcome, not something to catch.

The service may still answer `ok_with_conflict` for an upload with no base. If the conflict's `serverOid` names the content last synced at this place, the edit was made over exactly that version, so it is no conflict. I add `lastSynced` to the `before` snapshot using `lastSyncedContent(*record)`. A new `namesContent` helper compares the oid case-insensitively and rejects an empty or missing checksum, because an oid that isn't a SHA-256 proves nothing. When I downgrade a conflict, I pass a copy of the result with `conflict` cleared to `recordUploadSuccess`, so no conflict bookkeeping follows.

I also treat an empty `baseCommitSha` as absent everywhere through `nonEmpty`. Downloads have to drop a stale base, and deletes have to hear the service first too. Both belong in the same effort.

Tests should cover these cases:
- An upload of a remote file with no base, or an empty one, reads the feed before sending. A newer checksum in the feed stops the upload through the unseen-version path.
- A feed failure leaves the record on back-off and sends nothing.
- The request carries no base commit instead of the folder head.
- `ok_with_conflict` whose server oid matches the last-synced checksum, in any letter case, is recorded as a plain success. A different oid still produces a conflict.
- A record that already has its own base commit does not trigger a feed read.